The post-write check that re-reads the self-applying program is tied to the output's position in the list. WriteResults passes WriteOutputs one check callback, and that callback decides what to do from the output's index, treating index 2 as the program. If outputs are ever reordered, added or made optional in another way, the check silently runs on the wrong file or on none. Each output should carry its own check, so the program is always the file that gets verified. Outputs with no check should be written as before. The failure reporting should stay the same.

Today WriteOutputs takes a single std::function<bool(const std::string&, size_t)> named check. It writes each output under its temporary name and then calls check with that temporary path and the output's index. In WriteResults the lambda returns true unless the index is 2. For index 2 it reads the written file back with ReadCarriedPatch, opens it, reads the cabinet region with ReadPart, and compares the result with the Description and Cabinet in memory. Index 2 is the program only because the cabinet and the description are always pushed first, at 0 and 1, and the program is appended only when Options.ExeName is non-empty.

That coupling is the real problem. The knowledge of which output needs verifying lives in a magic number, far from where the program output is created. Reordering the list, inserting an output before the program, or making the description optional would break it without any error. Either the program would go unchecked, or the reproduction check would run against a cabinet or text file, fail, and report ProgramNotReproduced for a file that is fine.

I'll give TOutput a third member, a std::function<bool(const std::string&)> Check, which receives the path the output was written to. An empty Check means the output is not checked. WriteOutputs drops its check parameter and calls outputs[n].Check on the temporary name when one is set. In WriteResults I build the verifying lambda inside the ExeName branch and attach it to the program output as it is pushed. The cabinet and the description get nullptr. The lambda now captures `this` instead of capturing by reference, since it only needs the Files, Description and Cabinet members. It runs synchronously inside WriteOutputs, so lifetime is not a concern.

I considered keeping one callback and passing it the TOutput instead of an index, matching on Path. That still leaves the callback guessing which output it is looking at, and comparing paths is fragile if two outcomes ever resolve to the same name. A per-output check keeps the rule next to the data it governs, and it makes WriteOutputs's signature simpler. The comment on TOutput should explain the member, and the one on WriteOutputs can lose its description of the check's arguments.

Behaviour on failure should not change. The write is attempted first. A failed Check sets checkFailed, calls discard to delete every temporary, and returns false with failed naming that output's Path. WriteResults still maps checkFailed to TWizardFailure::ProgramNotReproduced and anything else to OutputNotWritten. I should search the project for other callers of WriteOutputs, and for any aggregate initialisation of TOutput with two members. The two-member form still compiles, but each call site should be looked at on purpose.

Tests should confirm three things. A build with an exe name writes all three files and verifies the program. A build without one writes two files and runs no check. When the read-back disagrees, for example because a fake file system corrupts the program's temporary, the build fails with ProgramNotReproduced naming the program path and leaves no temporaries and no replaced files behind. A direct test of WriteOutputs with a check on the first output, rather than the last, would show that the result no longer depends on position.